The key decoder handles an overlong CSI sequence differently depending on how its bytes arrive. When a sequence without a final byte arrives across several reads, it is dropped once it gets long enough. When the whole thing arrives in one read, though, the decoder keeps scanning past that length and can accept a final byte far beyond it, swallowing input that should have been decoded normally. An unterminated sequence should be cut off at the same length every time, and whatever follows it should be decoded as usual.

Today `decodeCsi` scans the parameter bytes, and then the intermediate bytes, up to `in.size()`. Only when it runs off the end of the buffer does it compare `i` with `kMaximumSequence` and drop the bytes it has scanned. So a long run of parameter bytes that arrives in one chunk together with a final byte is taken as one huge sequence. The same bytes arriving piecemeal are dropped at the limit. The cap depends on read boundaries, which it should not. I'll clamp the scan to `limit = min(in.size(), kMaximumSequence)` and test the range through a small `within` helper, so both loops and the rxvt `$` check stop at the limit. Bounding by `in.size()` alone gets this wrong, as does checking the length only after a final byte is found.

When `i` reaches `limit` and that equals `kMaximumSequence`, the existing branch drops exactly that many bytes. A shorter buffer still falls through to the wait path as before. The `in[2]` read in the rxvt check only happens when `i < limit`, so index 2 is in range. A consequence is that the bytes beyond the limit are no longer held or discarded as part of the sequence. They probably decode as ordinary characters, so the garbage test should stop expecting an empty result from the first feed. It should instead pin down that `deadline()` is empty afterwards, meaning nothing is held, and that a following "z" comes out as exactly one rune. A case where the final byte lands past the limit within a single read would be worth adding too.